Scripts running in the embedded Lua runtime can call os.exit, which can take down the whole host process, and they do not get the core library modules bundled with the engine. Scripts should start with the embedded core libraries available and with os.exit disabled, so a script cannot end the host.

Today openRuntimeState swaps in our own print and registers the O API through registerOApi, and buildState opens the clock API, closing the state and throwing std::runtime_error when that returns a non-empty string. Nothing stops a script from calling os.exit, and the bundled core Lua modules are never loaded. I am putting a new LuaCorePrelude header in charge of both. disableOsExit goes right after registerOApi in openRuntimeState, because that is where the standard libraries probably already exist and where the other globals get patched. installCoreLibraries goes in buildState after openClockApi, fed from embeddedCoreModules() and the runtime pointer.

Loading the core modules can fail on a compile or runtime error in a module. Returning an error string keeps the same close-then-throw pattern as openClockApi, so a half-built state is never left behind. Putting it last means the modules can rely on the O API and clock API. Tests should check two things: calling os.exit from a script does not end the process, and a core module is available right after construction. A broken embedded module should make the constructor throw with the module's error message.